Today `auth` always returns 1, even when there is no session or the request never goes out. When `auth` is called from a library thread, such as inside a handler, it cannot wait for the handshake to finish, so the request is lost. The wanted behaviour is that `auth` works from any thread and its return value says honestly whether the request was sent or queued.

Right now `auth` builds the request, calls `send_message` when the session is not null, and ignores the result. It then cleanses the password and returns 1 no matter what happened. `send_message` waits for the handshake on the caller's thread. That works for an application thread. A handler runs on the library's own thread, which is the thread that has to finish the handshake, so it cannot wait there. As a result the request fails quietly.

I'll check `m_ns->IsCalledFromOwnThread()` and branch on it. On the library's thread, the session keeps the request through the new `SendWhenHandshakeFinished`, which sends it once the handshake has finished. On any other thread, `send_message` stays the path, and a result above zero counts as sent. The function returns 1 only when one of these succeeds, and 0 when the session or `m_ns` is null. The cleanse still runs on every path. Queuing is better than trying to skip the wait, because the handler cannot make progress while it blocks. A test should call `auth` from inside a handler and confirm that the request arrives. It should also confirm that a null session gives 0.